libcurl's many small calloc and realloc calls on every transfer all contend for the single glibc arena's lock, because glibc never serves either from the per-thread cache. The memory policy should steer these small blocks onto the cached, lock-free path, without changing what large frames get today.

Today UseMemoryPolicy pins glibc to one arena with M_ARENA_MAX, raises the mmap threshold, sets the trim threshold, and installs the memory hooks. libcurl still allocates through the C library directly. With a single arena, every calloc and realloc takes the arena lock, since glibc's tcache only helps malloc and free. libcurl does several of these per transfer: its request state, and its header and URL buffers as they grow. Raising the arena count would undo the point of having one arena, so I would rather hand libcurl its own allocator. The http layer needs a way to accept one before libcurl loads, and then use curl_global_init_mem.

Only small blocks get rerouted, those up to 1024 bytes, inside tcache's range. For those, calloc becomes malloc followed by memset, with the multiplication checked against overflow. Realloc becomes a malloc and copy once the size grows past malloc_usable_size. Large blocks keep glibc's own calloc and realloc, because calloc can skip zeroing fresh pages and realloc can grow a block in place. Realloc with a null pointer or a size of zero keeps its C semantics. The header comment here needs to list this third thing the policy does, and the comment on UseMemoryPolicy needs to mention libcurl.